Our picture pipeline passes picture kinds around as bare integers, and 0 means both "BMP" and "keep the original bytes". A reader cannot tell which is meant, and a mix-up would compile without complaint. Processors also write the rewritten file's path back into the shared picture record instead of returning it, so whether a result exists depends on hidden state. I want "keep" and "replace with a file of this kind at this path" to be separate, typed answers that each processor returns. Verification behaviour and its logged messages must stay exactly as they are.

Today `PictureKind` is an unscoped enum over `int` with `kKindBmp = 0`, and `kKeepOriginal` is also the constant 0. Every processor returns an `int`, and so does the `WithVerification` wrapper. The caller has to know that a return of 0 means "keep" and never "BMP". That only works because BMP is never an output kind. The rewritten file's location travels separately: processors take `EmbeddedPicture&` and set `picture.outputPath`. The record therefore mixes input facts (number, source path, original size) with output state that is only meaningful when the returned int is non-zero.

The fix I want is to split those roles apart. `PictureKind` becomes a scoped enum (`PictureKind::kJpeg` and so on) with no "keep" member. Processors return an outcome value built with `Keep()` or `Replace(kind, path)`, and the replacement is an `std::optional<PictureKind>`. That removes the 0 ambiguity at the type level. I could just add a distinct sentinel such as -1, but it would still be an int that any arithmetic or switch can confuse with a kind. Letting `EmbeddedPicture` keep `outputPath` would leave two sources of truth. The processor signature becomes `const EmbeddedPicture&`, and `outputPath` moves out of the picture record: into the job struct for the real processors, and into the outcome for callers.

This comes together with renames I am doing anyway. The header moves to `picture/verification.h`, `CCreateLog` becomes `ProcessLog` in `core/process_log.h`, `CTempFiles` becomes `TempFiles`, and `PictureExtension` becomes `ExtensionOf`. The PNG test builder now sits under `support/`. The verification test file has to follow all of these. The parameterised `VerifyCase` needs its `outputKind` typed as `PictureKind`, and every case switches to the scoped names.

In `WithVerificationTest`, the helper `Run` takes an optional kind, where `std::nullopt` stands for "processor keeps the original". Its inner processor now builds the output path itself, registers it with `temp`, writes the bytes, and returns `Replace(*kind, path)`. `Run` stores the whole outcome in a member so tests can read `rewrittenPath` from it rather than from `picture_`. It returns the optional replacement kind, so the assertions compare against `std::nullopt` or a concrete kind.

There are edge cases I want the tests to keep holding. A corrupted PNG output must still collapse to "keep" and log the single verification-failure line. A sound JPEG smaller than a BMP original must pass through silently, with its path readable from the outcome. A kept original, and an output that is not smaller than the original, must produce no verdict line, and the wrapper must pass the not-smaller JPEG's kind through unchanged. The `BmpIsNoOutputKind` case still expects the text "no reader for output kind 0". That message is part of the observable log, so the verifier has to keep producing exactly that string even though kinds are no longer ints in the signature. I need to check how it formats the kind.

Beyond this file, the processing code has to change too. `PictureJob` gains its own `outputPath` and returns outcomes from `Decide` and `ReadFailed`. The document processors that consume the result probably need to switch from checking the int against `kKeepOriginal` to checking the optional replacement, and I still need to look at each of them. The tests should pin down the typed return, the location of the path, and that every message text and verdict stays the same.